The `matches` condition in `LogisticsOrdersGet` is wrapped so that its continuation lines hang deep under the ternary's first operand. This makes the tid-versus-filter logic hard to read. It should be laid out the way the project's formatter lays it out, with behaviour unchanged.

Today `matches` is a ternary on `tid`. When a tid is given, a shipping matches only if its tid field equals it. Otherwise the shipping must pass `MatchesSent` over buyer_nick, status, seller_confirm, receiver_name, freight_payer and type, and its created time must fall within `InTimeRange` of start and end. The current wrapping aligns the `:` branch and the `&&` continuation far to the right under the opening expression. That squeezes the field list onto two lines and makes it hard to see that the `&&` belongs to the else branch only.

I'm only changing layout. I'll break after `=` and put the condition, the `?` branch and the `:` branch on their own indented lines. The field list can then fit on one line, and the `InTimeRange` continuation is indented deeper to show it joins the `MatchesSent` call. I'm not adding parentheses or splitting the logic into a helper. The operators, the field list and the semantics stay exactly the same, so no new test is needed. Existing tests for the tid lookup and the filtered lookup should still pass.